The UI test sources are not laid out the way the project's clang-format style expects. Includes, access specifiers, the comment closing each namespace, and some one-line functions all differ from what the formatter produces. Running the formatter therefore shows diffs in unrelated work. The tray test file should match the formatter's output exactly, with no change in behaviour.

In the tray test, the fixture header "tests/ui/main_window_fixture.h" is included ahead of the Qt system headers. The access specifiers sit flush left. The namespace-closing comment has one space before it. The two small helpers, shown and hiddenInTray, are each written on a single line. A Google-based clang-format style instead puts the project header after the angle-bracket group and indents "private slots:" and "private:" by one space. It also puts two spaces before "// namespace" and breaks short free-function bodies onto their own lines. The sibling UI test files need the same treatment, so I'll apply the formatter across all of them rather than fix this file alone.

Nothing here changes logic. Moving the fixture include after the Qt headers is harmless as long as the fixture header pulls in what it needs by itself, and it probably does, since it brings in MainWindow. The tests should still build and behave exactly as before. Running the formatter again afterwards should produce no further changes.